The command-line code hard-wires the generated build-version header, so the build string reported by --version is fixed at compile time for that code and for its tests. The build identity should be supplied by the program's entry point instead. That keeps the command-line logic independent of the generated header and lets tests check the version output without relying on it.

Right now version_text() pulls TEVRAL_BUILD_VERSION straight from build_version.h. That makes every user of the command-line code, including the unit tests, depend on a generated header whose value changes with each git describe. I am moving the build string into a parameter. version_text, start_choice and prepare_start each take it, and main includes build_version.h and passes TEVRAL_BUILD_VERSION down. I could instead keep a default argument that reads the macro, but then the header would still be included here, which is exactly the coupling I want to remove. prepare_start takes a plain const char* because main has only the macro literal. It converts with QString::fromUtf8 before calling start_choice.

The test for "--version" currently compares against version_text(). Without the macro it would have to pass a build, so it should just check for the prefix "TEVRAL-QX 1.6 (build ", the same way the "-v among others" row already does. TEVRAL_VERSION is still used in the command-line code, so I need to check where it is defined now that the header include is gone there.